In the Windows close-cut wait test, a wait that the close should cut currently runs on for two minutes. That is longer than the test's own time-out. A missing cut should fail at the test's own expectation, within the time-out, with a clear message. It should not fail by the harness killing the run.

Today kUncutMs is a fixed 120000 ms. The comment calls it longer than any ceiling of these tests. In TheCloseReachesTheWorkerAsItsCutSays, every cut other than CloseCut::Never makes the worker sleep that long. So if the close fails to cut the sleep, the run is stopped by the test time-out rather than by the EXPECT on waitCut. The result is a vague time-out with no case name. I want the uncut wait tied to TAVIX_TEST_TIMEOUT_MS instead. Probably the build defines that value for the tests, since the discovery test also leans on it. I'll use a quarter of it. Two such waits in a row then still finish well inside the limit, and the test's own line reports the failure.

The wait must still run well past kPastCancelsMs. Otherwise a cut that only comes late cannot be told apart from one that arrives in time, and this likely needs checking against the configured time-out. While I'm here, I'll put braces around the one-line EXPECT that sits under the closeBeforeWait condition.